The test fixtures each carry their own copies of the helpers that right-click a group column 1 cell to pick a field-popup item (`choose`) and list cells' captions and tags (`cells`). New tests for moving and deleting long appointments need them too. They should be defined once and shared by every fixture.

This fixture defines two static helpers. `choose(index, item)` right-clicks `main.Label1(index)` and picks `main.maus(item)` from the "mnumaus" popup under `ASSERT_TRUE`. `cells(index, count)` joins caption and tag of consecutive `Label1` cells. At least one other fixture has an identical `choose`. The fixes to range deletion in `termkill` and to the room check in `maus_einsetzen` want tests in further fixtures that use both helpers. Copying them yet again would spread the duplication.

Both helpers are static and use only `main` and `test::right_click_choosing`. That lets them live in the shared base fixture's protected section, next to `data_text` and `book`. Derived fixtures keep calling them unqualified, so their existing tests should not need edits. `ASSERT_TRUE` in a void helper still aborts only that helper, so callers behave as before. I still need to check whether any fixture defines a differing `choose` or `cells` (another menu, another column) that would shadow the shared one. The existing tests using these helpers should keep passing unchanged, which is what pins this down.